The compacted verbose pytest report keeps each failure's traceback and location, but it drops the headings that say what failed. These are the "ERRORS" and "FAILURES" section banners, the "ERROR at setup of …" test headers, and lines like "ImportError while importing test module". Without them a reader cannot tell a setup error from an assertion failure. The compact output should keep these headings as written, in their original place.

Right now run_report treats every banner as a section break. It closes the section and, unless durations have opened, holds the banner aside, so "=== ERRORS ===" and "=== FAILURES ===" vanish from the compacted output. In SectionKeeper, a '_' test header is only marked as written when it is the anchor, so "ERROR at setup of test_uses_db" is dropped too. The fix keys off whether the text carries an error signal, via the shared helper in core/utils/error_signal.h. A banner whose title signals an error, and that is not the summary count line, goes into the failures as a block in its place. An '=' banner still closes the section first. A plain line that signals an error is kept once, using a set so repeats collapse, and is never added when it is the anchor. In SectionKeeper, a '_' header that signals an error counts as written so the report keeps it.

Kept headings alone are not a useful report. I count them, and when the report holds no more than those headings plus one line, I return the clean input. The verbose test should pin down the exact order: the ERRORS banner, then the setup header, then the error traceback, then the FAILURES banner before the assertion details.